Every UT1 lookup redoes work that depends only on the table and the leap seconds. Each query turns the UTC labels of the days it touches into TAI instants through the leap table, and re-checks whether those days come before 1972. Callers that sample UT1 many times from the same file pay this cost on every call. I want the table resolved once, against a given leap-second table, into instants and values in TAI. Lookups should then only find the pair of days and interpolate. The results must stay the same: the whole-second step correction, the table's edges and the pre-1972 cutoff.

Today Ut1MinusTaiAt takes the Ut1Table and a LeapTable on every call. It guesses the day index from the TAI count by flooring against the first day's UTC label. A helper, Node, then turns a day's UTC count into a TAI count with TaiMinusUtcAt and converts its ticks into UT1-TAI. Node returns 0 when TAI-UTC is negative, which means before 1972. The lookup steps back one day if the count falls before the guessed node. It returns the last value exactly at the last node, or interpolates toward the next node after taking any whole second out of the step. So one lookup can cost up to three leap-table searches, and all of them give the same answer for a fixed table.

I will split this into two steps. PrepareUt1Nodes walks the ticks once and keeps only the days that have TAI-UTC. It stores their TAI counts and their UT1-TAI in seconds in a new struct. Ut1MinusTaiAt then takes only that struct. I am keeping Ut1Table as it is, meaning what the file holds, rather than caching TAI data inside it. The TAI form depends on which leap table is used, so it belongs in a separate struct that the caller rebuilds whenever the leap table changes. While I am in this code I will replace the literal 40587 with UnixEpochMjd.

The lookup becomes a bounds check plus an index guess. It returns 0 if there are no nodes, or if the count is before the first node's TAI count or after the last one's. Nodes are a day apart plus whatever leap seconds fell between them, so plain division of the offset from the first node gives either the right index or one too many. That index is non-negative after the bounds check, so truncating division is enough. One decrement fixes it when the index is past the end or the node is later than the count. Landing exactly on the last node returns its value.

One behaviour changes. A table with a single day used to return 0 always, because of the count < 2 test. Now it answers at that one instant. I think that is reasonable, but I should keep it in mind. The pre-1972 case also looks different. The dropped days simply are not nodes, so a count that used to fail through Node now fails the lower bound. The preparation step skips any day without TAI-UTC, not just leading ones. Since the leap table covers everything from 1972 on, only leading days can be skipped in practice.

In the test file, a small NodesOf helper builds nodes from a parsed fixture or hand-built table. Ut1Seconds then takes nodes, and every call switches to the new signature. The oracle test against the astropy fixtures needs the same two-step call.

The existing tests should keep passing unchanged. These cover the continuity across the 2016 leap second, the values at and between days to 1e-12, and the edges of the fixture's days. They also cover the whole-second step that a newer file carries and the built-in leaps do not. For the early table starting at MJD 41316 with three values, I will also check that preparation keeps exactly two nodes. That shows 1971-12-31 is dropped rather than joined to the next day. The check just before 10 s TAI on 1972-01-01 still has to fail, and the one at 10 s has to give -0.0452 - 10.